The body, physics-driver and asset interfaces are changing as physics moves onto Bullet, and the test doubles in this test file no longer fit them. Body is gaining friction, velocity, omega, force and torque, gravity and swept-collision modes, shape and mass setters, and awake and active queries. It is also taking over per-body state such as the collision type. The driver is gaining ways to create box, cylinder, cone and sphere shapes, and Asset no longer has Reset. The fakes must build against the new interfaces so the existing tests keep running and checking the same behaviour.

Right now TestBody keeps its own `collisiontype` int, which `SetCollisionType` writes to. It records matrices through `SetMatrix` with a call counter and counts frees in a static. The test driver returns a TestBody and a TestSimulation, and it answers `GetCollisionResponse` from a map keyed on `std::minmax(a, b)`. The test asset overrides `Reload`, `Reset` and `Copy`. Once Body declares a public `collisiontype`, the field in TestBody would shadow it. Any code that reads `body->collisiontype` through a `Body*` would then see the base value and not what the fake recorded. So I drop the local field and let `SetCollisionType` write the inherited one.

The new pure virtuals on Body each need an override, or TestBody stays abstract and `CreateBody` cannot instantiate it. None of these tests exercise friction, velocity, forces or shapes, so plain stubs are enough. The getters return default `Vec2`/`Vec3` values, `Awake` and `Active` return false, and the setters do nothing. On the driver, the four shape creators each take nine floats and can return nullptr, because the tests never build a shape. `Reset` probably leaves Asset entirely, so its `override` would fail to compile; I remove it rather than keep it without the keyword, since nothing calls it. I still need to check that no test calls `Reset` on an asset.

I am keeping the fakes minimal rather than giving them real behaviour. They exist to observe what the engine hands the body, which is matrices, the collision type and frees, and to supply collision responses. Afterwards the existing tests should still pass unchanged. In particular, a test that sets a collision type should now read it through the base `Body::collisiontype`, and the matrix call counts and free counts should behave as before.